Time values do not survive being written out as text and read back. Any double number of seconds should serialize to a time literal that loads as the same value. To make that possible, the time's whole seconds and its seconds field have to be combined with a single rounding, not added as two separately rounded floats.

Today the time serializer prints hours and minutes with snprintf and then the seconds remainder. The reader parses the seconds field as a double and adds it to the hour and minute seconds. That is two roundings, so a value like a large negative time with a fractional remainder can come back off by one ulp. I want to combine the integer seconds, an i64 that is a multiple of 60, with the decimal text of the seconds field exactly, and only then pass the result to text_to_float once. The dtoa header is the natural home for this. I'll declare add_decimal there, returning a std::string of the exact sum or difference. The header then needs string and string_view. A plain decimal string is simpler than routing the field through a bignum.

Edge cases matter. Whole and field can have opposite signs, so the result can flip sign, as in -60 plus 59.999 giving -0.001. A fraction needs a leading "0." and padding. ".5" has no integer part. A zero result keeps its fraction width. Whole can sit near the i64 limit, so I negate it through u64. The serializer and the date/time reader must be changed to use this, and tests should cover each of these cases.